EraseRect currently runs its erase logic directly, so an application that patches the EraseRect trap never sees its replacement invoked. Calls to EraseRect should go through the patchable trap entry, which lets applications that install their own EraseRect behave as they expect.

Right now the public EraseRect simply calls rectCall(erase, r), and a "NOT YET" note marks it as bypassing the trap table. Any patch an application installs on EraseRect is therefore ignored by every caller that reaches the toolbox through this entry point. The fix is to have EraseRect hand off to dispatchTrap with Trap::EraseRect, passing a default routine that does the original rectCall(erase, r). That routine is a file-local function in the anonymous namespace, eraseRectRoutine, so it has a stable address to register as the unpatched implementation and cannot recurse back into the public entry.

I need to include session/traps.h. It still needs a look whether Trap::EraseRect already exists in the trap enum and whether the trap table registers eraseRectRoutine (or a default) for it. I also need to check how dispatchTrap behaves when nothing is patched. A test should install a patch on EraseRect and confirm it is called with the same rect. With no patch installed, it should confirm the port is erased exactly as before.